The charts module can still render and save chart images from a bare ReportResult with a caller-supplied title. This bypasses the document's own naming and figures. Chart images and PDFs should come only from a ReportDocument, so every export uses the same treatment names and figures as the window and the report.

Right now the charts front end exposes two overloads of chartImageBytes. One takes a ReportResult, suffix and title and forwards to the module's chartImageBytes pointer, which builds a ChartBoard straight from the result. The other takes a ReportDocument. There is also saveChartImage, built on the result overload. ChartBoard is moving to a constructor that takes a vector of Figure built by documentFigures(document, ChartLanguage::Portuguese). After that, nothing can build a board from a result alone, and the result-based entry points become dead paths that can't be implemented.

So I drop the result overload of chartImageBytes and saveChartImage from this file and its header. I also drop the chartImageBytes slot from ChartsModule and the imageBytes implementation that fills it. The document overload, reportPdfBytes and saveReportPdf stay as they are. I'm removing these rather than adapting them, because a result carries no document name or treatment names, so any image it produced would disagree with the document's. Any remaining callers of saveChartImage or the result overload probably need to move to the document forms, and I still have to check the whole project for them. Tests should pin down that the document image bytes, with the "Gráfico - <name>" title, still come out as png, svg or pdf, and that an unknown suffix still throws.